Some XLSX sheets fail to load that should load. Many spreadsheets put a row of units ("s", "V", "°C") under the header, and some contain blank rows that exist only because they carry formatting such as a row height. Today the unit row is taken as the first data row, so the load is refused, or the column is wrongly judged to be text. A formatted blank row also stops the load. Both should be skipped, as the delimited reader already does with unit rows. Text cells should also become tags the same way they do in the other readers.

Right now `read_sheet` assumes the data starts on the row right after `first_row`. Both the loop that finds the column's kind and the loop that reads the samples start at `first_row.next_sibling()`. In the reading loop, the first cell of each row has to pass `starts_like_number`, and if it does not, `kFormulaX` is thrown. A unit row has something like "s" in that first cell, so it fails this check. A row element with no `c` children has nothing there, so it fails too. In the kind scan, the unit row's "V" is the first cell that says something, so a numeric column gets judged as `cell_text` before any number is seen.

My plan is to find the first data row once and have both loops start from it. A row counts as part of the header when every cell that has content reads through `cell_value` and none of them `reads_as_number`. Empty cell elements are ignored. A row with no cells at all also counts as holding no number. If `cell_value` fails on a cell, which means a formula or an error value, I stop skipping. That row then reaches the reading loop and is refused there as before, rather than being quietly treated as a unit row. The skip only applies when some later row holds a number, or a cell that `cell_value` refuses. If the walk reaches the end of the sheet, I go back to `header.next_sibling()`, so a sheet of nothing but text keeps its current behaviour. I am not adding a scan limit like the delimited reader's `kHeaderScanLines`. Walking the rows under the header in order is cheap, and in a real sheet it stops at the first numeric row.

Blank rows in the middle of the data need handling of their own, because the skip only covers rows under the header. In the reading loop, a row with no `c` child gets skipped with `continue`. I will place this after `row_number` is updated from the `r` attribute, so the row numbers in later messages stay correct. `wanted` still comes from the sheet dimension. With leading rows skipped, fewer rows will be read, and the loop then ends when `row` runs out rather than at the count. That is fine.

Separately, text cells will go through `tag_number` instead of `trenka::tag::fetch_or_create`. The delimited, HDF5 and clipboard readers are switching to the same helper, so a text column turns into the same tags whichever format it came from. `text_tags.h` has to be included. I still need to check exactly which cells `tag_number` handles differently from `fetch_or_create`.

Tests should cover these cases. A header followed by one unit row and then numbers loads, the column keeps its numeric kind, and the first sample is the first number. Two unit rows are skipped the same way. A formatted blank row right after the header, and another one in the middle of the data, are both skipped without an error. A sheet where no row below the header holds a number behaves as it does today. A formula or error cell in the row under the header still ends in the refusal. Last, a text column produces the same tag values as the same column read from a delimited file.